A batch runner that drives QVPDFConverter cannot be tested on its own, because there is no way to replace the converter with a scripted one. Also, a running conversion should keep the options it started with even when the settings they came from change afterwards.

Today QVPDFConverter has a non-virtual destructor, and convertPDFAtPath and stopConvertsionIfNeed are plain member functions. A test of the batch runner therefore always gets real conversions on the converter's serial queue. It cannot script starts, refusals or reports. I make exactly those two calls virtual and leave the rest of the interface concrete. isConverting and delegate stay inline, non-virtual accessors, because a test double can drive them through the base state. The destructor becomes virtual because the runner probably owns the converter through a base pointer. Without that, deleting a subclass through the base pointer would be undefined. I keep copying deleted.

Separately, convertPDFAtPath copies moreOptions into the Request. But the options hold a shared_ptr to QVExcelOptions, so that copy still aliases the caller's excel settings. Edits made during a run would leak into the worker. I add a copy on the options type that deep-copies excelOptions_, and I use it when building the Request.

Tests should pin down two things. A subclass's overrides must be reached through a base reference, and destruction must work through a base pointer. Changing the caller's excel options after a start must leave what the worker sees unchanged.